The test helper that reads back .xlsx files cannot check the equipment document forms. The register windows are moving from the old .xls templates to filled .xlsx workbooks. Tests need to open the file that was produced and check what ended up in particular cells. Some of those cells are written as inline strings, and the reader returns them empty today. It also reports nothing about a cell's font, so a test cannot confirm that a value such as the machine name is shown in green. The reader should return inline string text and each cell's font details.

The reader unzips the workbook. From xl/styles.xml it builds a list of cellXfs styles, each holding the number format id and code, whether it is framed, and the alignment. It then walks the sheet cells. For each cell it records the style index and whether the type is "s". The only content it takes is the <v> element, which it looks up in the shared strings when the type is a string and otherwise keeps as written. Everything else inside a cell is skipped.

The document forms put some text straight into the cell as t="inlineStr", with an <is> element holding one or more <t> runs. The reader skips <is>, so those cells come back with an empty value. The new tests check things like the card number, the machine name, the "(ciąg dalszy)" heading and the settlement line. Some of these are probably inline, so the reader has to read them. The tests also check that A4 uses a font colour of FF008000. Styles don't carry font information yet, so there is nothing to compare against.

For inline strings I'll mark cells with t="inlineStr" as isInline. When the reader meets <is>, it steps through its children, appends the text of each <t>, and skips anything else. Run properties are among the things skipped. Joining with += keeps text that is split across several <t> children in one value, but rich-text <r> runs are skipped along with their text. The existing <v> branch stays as it is, so shared strings and numbers behave as before. I'm not reusing isString for this, because its meaning is "look this index up in the shared string table", and that is wrong for inline text.

For fonts I'll add a fonts list to the sheet, plus a fontId on each style taken from the xf's fontId attribute. I'll add a fontOf(ref) helper that goes through styleOf. I'll also add an inFonts flag, turned on and off by the <fonts> start and end tags. Without it, a <b> or <color> tag elsewhere in the stylesheet would be read as a font property. Inside <fonts>, each <font> appends an entry, and b, sz, color and name fill in the last one. Each of those is guarded by a non-empty check on the list.

Bold is set when the b tag is present, unless its val is "0" or "false". A bare <b/> has no val at all, and that still has to count as bold. The colour is stored as the rgb attribute exactly as written. A theme or indexed colour therefore leaves it empty, and I accept that because the tests only compare ARGB text. fontOf uses fonts.value(...), so a fontId past the end of the list returns a default font instead of crashing. styleOf is still indexed directly, so a bad style index is not protected in the same way.

The tests that use this are the work-card and settlement ones in the equipment register window, and the document button in the card register. They should pin down three things. First, inline text is read back exactly, including the long string with padding in P34. Second, A4's font colour is FF008000. Third, the first run and the re-run after the pages choice is toggled differ at A54. Existing callers of readXlsx should be unaffected, because every new field defaults to empty or zero.